Parsing a definition with many tables should take time in proportion to its length. Today nothing measures the case where tables are added one at a time and the root table collection is searched by name between adds, as happens when a table may be declared again and inline lookup tables are nested in fields. If that search becomes quadratic, nobody notices. We want a benchmark that makes such a regression plain at large sizes.

The existing benchmark, BM_ParseDefinition, measures parsing of a growing definition, but probably not this pattern. The parser looks each table up by name before adding it to the root collection, and every inline lookup table goes into that same collection. The collection sorts by name on the first lookup and appends later adds at the end, so lookups keep alternating with adds. If each lookup had to redo its ordering over the whole collection, a large definition would cost the square of its size. I want a benchmark that targets exactly this interleaving.

I'll generate the text with a helper. For each index it writes a table T<n> whose group holds an ID field and a CODE field with LOOKUP ID OF and an inline table L<n>, then BY "ID". Every table name is distinct, every table carries the minimal clauses (PLUGIN, DATABASE, USERGROUP, REPORT, a group, PRIMARY KEY), and lines end in CRLF. I'll run it at 10,000 and 100,000 tables with complexity oN and milliseconds as the unit. Sizes a factor of ten apart separate linear growth from quadratic clearly.

Each iteration builds a fresh TVemSQLData and TVemSQLParser, because reusing them would only add tables to a collection that is already full. If ErrorCount is not zero, the run is skipped with an error so that a fast failing parse cannot pass as a good timing. Passing TableGroup->Count() to DoNotOptimize keeps the result alive. Bytes processed and the complexity N are set from the text size and the table count. Whether the collection's lookup really stays linear is the job of the collection itself; this benchmark only exposes it.